The switch in fill_record crams each case label, assignment and break onto one line. The other files were recently brought into a consistent formatter style, and this block is the odd one out: diffs that touch a single field are harder to read and review. Reformat it to match the project's style, with each case on its own lines. Behaviour must not change at all.

fill_record walks the columns and assigns each field to the record according to columns[k].source. Title, description and wireless_description get the doubled-quote version. The other plain sources get the raw field. property_aliases_with_semicolon drops one trailing semicolon. default does nothing. Most cases are written as one-liners, while the semicolon case already spans several lines, so the switch mixes two layouts. The surrounding files are being rewrapped to a single column limit and layout, probably by running the project formatter, so this switch should follow that layout: label on its own line, then the assignment, then break.

I'm keeping it purely a layout change. I won't touch which sources get doubled versus raw, and I won't merge cases or turn the switch into a table. Any change in meaning would hide inside a whitespace edit and be hard to spot in review. The things to check are that every case still ends in break, with no accidental fallthrough, and that default stays last. A test doesn't need to change. The existing tests for record filling, covering the doubled quotes on the three text fields and the trimmed trailing semicolon on aliases, should pass unchanged. Running the formatter again should leave the block as it is.